Cells read from legacy .xls workbooks don't look the way Excel or LibreOffice show them. A cell XF that points at a parent style XF picks up the parent's number format whenever its own used-attribute flags are clear. So a cell can show "25.00%" where spreadsheet programs show "0.25" under General. Pattern fills also report only one of their two colours, when what users see is the blend of foreground dots over background. The reader should report a cell XF's own attributes, and for patterned fills the colour a user actually perceives. Solid fills should stay as they are.

Today the XLS reader resolves a cell XF against its parent style XF. When the used-attribute flags don't claim an attribute, it takes that attribute from the parent. The existing test builds style XF 1 carrying built-in format 10, the percent format. It then builds cell XF 17 with parent index 1 and a used-attribute byte that claims only the font. It expects "0.00%" and "25.00%" for that cell. That expectation encodes the inheritance I now think is wrong.

Spreadsheet programs don't behave that way. The corpus cases I want to pin make this plain. Every cell in xlrd/corrupted_error.xls is centred. Cells in BOOK_in_capitals.xls show their own fonts. In both files, many cell XFs have clear used-attribute flags, so inheriting from the parent style would change what's displayed. The flags seem to record how a cell differs from its style, not which of its fields count. The cell XF's own fields are what gets drawn. I could keep inheritance and narrow it attribute by attribute, since the parent index and per-attribute flags invite that. But each attribute that stays inherited is another place we'd disagree with what writers show. So I'll drop the fallback and take every attribute from the cell XF itself. The test is renamed to describe cell XFs rather than parent styles. Cell 17 now expects "General" and "0.25", while its own font (Courier New, strikethrough, underline 34) is still expected. The case of an XF index past the table, which falls back to the default, keeps its expectation.

The second issue is fill colour. For a patterned fill, FillColor probably returns the pattern's foreground colour. The xlsx fixture test currently expects plain green 0x008000 for every pattern from 2 to 18. A viewer sees a mix of foreground and background, weighted by the share of the tile the foreground paints. I want one shared rule for both readers. The rule maps a pattern number plus its two colours to the blend, and it leaves pattern 1 (solid) as the foreground, so the xlsx A1 expectation of 0x00FFFF holds. FillPattern keeps reporting the pattern number, so callers who want the raw pattern still have it.

There are some edge cases. The XLS system colour indices 64 and 65 have to resolve to black foreground and white background before mixing. Otherwise 12.5% grey of the system colours wouldn't come out as black dots on white. Rounding matters too. One eighth of black over white should give 0xDF per channel, and a half-and-half mix of blue and yellow should land on 0x80 per channel. Colours stay in 0x00BBGGRR order.

The unit test should add two cell XFs with pattern fills. One is pattern 17 in colours 64/65, expected as 0xDFDFDF. The other is pattern 2 in palette indices 12 and 13, expected as 0x808080. Both check that FillPattern still reports 17 and 2. Elsewhere I'll add matching checks. The xlsx fixture gets per-pattern expected blends. An xlsx corpus comparison, using theme colours, is checked against how LibreOffice Calc paints the cells, with a small per-channel tolerance. An xls corpus test covers fills, alignment and fonts together. The HTML output should use the blended colour as its background.

Other callers of the fill colour probably need a look to confirm they want the perceived colour, not the raw foreground. Any code that reads the parent style index for other purposes should be checked too, so that removing inheritance doesn't leave a dead path.